When the station is stopped while a controller has already answered "R", which means it has stored the download frame, that port is halted at once. The controller is then reported as cut short even though it really received the frame. A stop should let such a port run until the following tick reports it finished, and only then stop it. The event log should show the port started, finished and stopped, with no false failure.

Right now Station::stop() returns early if it is already stopped or stopping. Otherwise it calls port->stop() on every port, clears m_stopping, marks itself stopped and emits changed() and stopped(). A port whose sequencer has reached CommFlag::Stored is cut off before the next tick can report the controller finished, so it gets logged as cut short. The fix I plan is for stop() to skip ports in the Stored state and stop every other port immediately. If any port was skipped, it re-arms itself with a short single-shot timer and tries again, and it only sets m_stopped and emits once no port is left storing. Because of that, the early return has to check m_stopped alone, since a repeated call while stopping is now the expected path. m_stopping also has to stay true for the whole wait, and balance() must bail out while it is set. Otherwise a finishing port could make the count logic resume or start another port in the middle of a stop. I prefer polling over hooking the finished event because stop() already stops each remaining port by the same rule, and a Stored port leaves that state within at most one tick.

The test drives one port through U, Q and R until it reaches Stored, then calls stop(). It checks that the station does not report stopped before a tick arrives, and that it does report stopped after one tick. The events must read exactly started, finished, stopped.